The name `spec` is overloaded across the codebase. It means a JSON event list handed to the ICS writer script, a Jet layout, and a PDF file-specification dictionary. Readers can't tell which is meant. Each use should carry a name that says what the value actually holds, with no change in behaviour.

In this ICS test, the loop over rooms 1 and 2 builds a QJsonArray called `spec`. It holds the events whose `file` field ends with the room's `chambre-N.ics` name. That array is serialised and piped to the python helper with the `write` command, which writes `site-N.ics`. The result is then read back and passed through `IcalImport::preparer` and `appliquer`. The value is simply the events belonging to one feed, so `feedEvents` says exactly that. The same word elsewhere means a Jet `layout` or a PDF `fileSpec`, and those files get their own names in the same sweep.

This is a pure rename inside one loop body. The filter, the JSON passed to the script and the verification all stay as they are, and no new test is needed. What matters is that the existing test still compiles and passes unchanged. I should also check that no other `spec` in this file still refers to the renamed variable.